Looking up a child segment by name under a parent with many children still makes a lower-cased copy of the name on every lookup, and again when a child is detached. Path resolution does this constantly, so the extra allocation and copy add up on large models. Lookups should take the name exactly as given and stay case-insensitive for ASCII letters. They must also stay correct after children are renamed, deleted and re-created.

Today `Segment::childIndex` is a plain `unordered_map<std::string, Segment*>` keyed by the lower-cased name. `FindChild` and `DetachChild` both call `ToLower` on the incoming name just to build a key for `find`, which allocates every time. I could lower into a reusable buffer, but that only hides the copy. The cleaner route is to make the map itself case-insensitive with a hash and an equality functor that fold ASCII 'A'–'Z' on the fly. Both get marked `is_transparent`, so `find` can take a `std::string_view` directly. That heterogeneous lookup needs C++20 unordered-container support, which I should confirm the toolchain has. The hash is an FNV-1a over the folded bytes, and it must fold exactly as the equality does, or equal names would land in different buckets. Bytes outside 'A'–'Z' compare as they are. I'll name the type `ChildIndex` and define it before `Segment`.

`AttachChild` still emplaces `ToLower(c->name)`. That stays correct because any case matches, but it only agrees with lookups if `ToLower` folds no more than ASCII, so that needs a look. The allocation there should also be switched to `ChildIndex`. `FindChild` and `DetachChild` then pass the name straight through. A test should create more children than `kChildIndexThreshold` and look them up in mixed case. It should then rename one, check that the old name is gone and the new one is found in another case, delete it, and re-create it under the original name to get a fresh key.